When OK in a parameter dialog writes the controls into the block and a check then refuses and keeps the dialog open, the next OK still compares the controls with their state when the dialog was filled. A control the user sets back to that first state is treated as untouched and not taken again. The block keeps the refused value, against what the user sees. The next OK should compare with what the refused attempt wrote.

In TParamDialog::OKBtnClick with TakeValuesFirst, I call TVeBlockDialog::OKBtnClick, then TakeValues, and then Check. If Check fails I return, but the block already holds what TakeValues wrote. Untouched only knows the controls' state at fill time. So if the user returns a control to that state and presses OK again, Untouched.Take treats it as unchanged and skips the write. The refused value stays in the block.

I wrap TakeValues and Check together in Untouched.Taking. That way what they write becomes the new baseline for later comparisons. The non-TakeValuesFirst path runs Check before it writes anything, so it stays as is. Doing this in one place keeps each dialog from tracking its own state. The same pattern is needed in CheckedOk, the generator test button, the z-transfer ToAll take and the DglSys OK. DglSys also has to remember how the block came in, because its output count depends on it. A test should cover these cases:
- a control set back after a write is taken again;
- a control left as written stays as written;
- a control that no write looked at keeps comparing with the fill.